Every scengen subcommand (texts, run, compile, render, check, dump) registers itself with the same hand-written setup. Each one creates shared options, adds the subcommand with its footer, and wires its handler to the console. That repetition is noisy and easy to get subtly wrong. Each command should declare only its name, summary, footer, handler and its own options, and behave exactly as it does today.

Today add_texts_command makes a std::make_shared<TextsOptions>, calls app.add_subcommand with the name and summary, sets the footer to kTextsFooter, adds --out, and finishes with on_chosen, passing a lambda that calls write_texts with the options and context.console. The run, compile, render, check and dump commands repeat the same setup steps, each with its own types, strings and options. I want one helper, add_command, in a command-table header. It takes the app, the context, a name/summary/footer triple and the handler. It returns the subcommand pointer and the shared options, so each file only adds its specific options. CLI.hpp and memory then no longer need to be included here directly, assuming the new header brings in what is needed.

The options must stay shared and outlive the call, because the handler runs only after parsing. The helper has to keep that lifetime and still route through on_chosen with context.console. The helper deduces the options type from the handler's first parameter, so each handler's signature must stay (const Options&, Console&). A test should check that texts --out still writes to the given folder, that the footer still appears in --help, and that the exit status still comes from write_texts.